A song file that the mixer cannot handle can hang or crash the demo when it is played. FLAC songs also stall on seeks, and a song that starts late on the clock plays out of step. I want songs checked before they play, and refused ones to play nothing. A late song should join the clock where it is, and FLAC songs should report their length.

Today soundPlaySong only does a narrow screen of WAV headers. It walks the chunks itself so that SDL_mixer does not trust a size that runs past the end of the file. It then hands the file to Mix_PlayMusic, and other formats get no check at all. A decoder that spins on a seek or misreads a file takes the whole demo down with it. I mean to run the check in a child process of the same program, started with a hidden switch. It decodes the song to the end and after seeks, so a hang or crash stays in the child. soundPlaySong waits for a check that is still under way, and a refused song plays nothing. This replaces the WAV walker rather than adding more per-format parsers.

FLAC gets decoded into memory and played from a fixed channel, which avoids the mixer's own seeks. That lets it report its length the way Ogg Vorbis does, so the header comment on soundGetActiveSongLength changes too. When a song starts more than a small delay after its place on the clock, it is moved to the clock. A shorter delay is skipped, because some decoders seek only roughly. The analysis code and the fuzz target need to share the verdict. Tests should pin down that a refused song plays nothing, that a late start joins the clock, and that the FLAC length is known.